The programs read several companion files by name: a bank's text files, the settings file holding the master password, and record files such as banks, catalogues and options. Today, if a FIFO, a folder or a device sits under one of those names, opening it can hang the program while it waits for a writer, or it reads garbage. Only regular files, with links followed, should ever be read. Anything else should count as absent or unreadable, immediately and never blocking. The settings file should also be read only up to a sane size.

Right now readMasterPassword opens the settings file with a plain std::ifstream. Opening a FIFO that way blocks until some writer appears, and a folder just fails in a way I can't tell apart from a missing file. RecordFile::open already checks S_ISREG after opening, but it opens without O_NONBLOCK, so the open itself can still stall on a FIFO before the check runs. The root cause is the same in both places. The file type is checked only after a call that may block, or it is never checked at all.

So I want one shared helper in the file-system helpers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor it got, and reads only when S_ISREG holds. Checking the open descriptor instead of stat-then-open means the type I test is the file I actually read. The result carries a status: Missing for ENOENT or ENOTDIR, NotAFile for any non-regular type, and Unreadable for other open failures, an fstat failure or a read error. A link loop fails the open with ELOOP, so it lands in Unreadable. The read goes up to a caller-given limit in 64 KiB chunks and retries on EINTR. When it reaches the limit, it reads one probe byte so the result can say whether the file was truncated. A file exactly at the limit must not be flagged. I also want a cheap isRegularFile predicate for callers that only need to ask. RecordFile gets O_NONBLOCK on both of its open attempts, then clears the flag with fcntl once the file proves regular, so normal I/O behaves as before. OptionsLock switches to the helper with a 64 KiB cap.

Tests should cover a whole read, a truncated read, a read of exactly the limit, a missing file, and folder, FIFO and link-loop cases, checking each status. They should also confirm that RecordFile::open rejects the same non-regular paths.